The file utility entry points treat a null path and an empty path differently. `createDir` rejects both as invalid arguments. Most other calls (copy, truncate, remove, the directory removers, `CreateFile` and others) reject only null. They pass an empty string on to the kernel. There it fails somewhere deeper, leaves a failure trace, and could touch the wrong place.

Every path-taking call should answer null and empty alike: return `kEseErrInvalidArgument`, write no trace, and change nothing on disk. The existence checks should report false for both. Callers then get one predictable rule instead of one that varies by function.

Today the guard at the top of most `EseFileUT` functions is `path == nullptr`. `copy` checks both arguments that way, and `truncate`, `remove`, `removeDirUfs`, `removeDirExfat` and `CreateFile` check their one path the same way. Only `createDir` also tests `path[0] == '\0'`. `forEachRegularFile`, the per-level worker that copies or moves files, has no guard of its own. It calls `statIsDirectory(source)` straight away and only then reaches `createDir(target, …)`, so only the target gets checked, and only indirectly. An empty string therefore slips through to `vykKernelStat`, `qib::LocalFile::Getstat`, `unlinkTraced` or `vykKernelOpen`. The best outcome is a kernel error code plus a failure trace. An empty path might also resolve somewhere unintended, which matters most for the recursive removers.

I want one definition of a bad path rather than a scattered `path[0]` test in each function. I'll add a small `badPath` helper in the anonymous namespace, returning true for null or an empty first character, and use it in every guard, including the one `createDir` already had. The `copyFiles`/`moveFiles` route probably goes through `forEachRegularFile`, so I'll guard both source and target there before the directory check. That keeps the source from being stat'ed and the target from being created. The check must come before any traced call, since the goal is a clean `kEseErrInvalidArgument` with no trace output.

Some functions simply forward. `DeleteFile` calls `remove`, `removeDir` calls `removeDirUfs`, and `CreateDirectory` probably calls `createDir`, so they inherit the guard. Others still need a look to confirm they reach a guard before touching the filesystem: `truncate2`, `GetFileLength`, `Move`, `IsFileExists` and `IsDirectoryExists`. `GetFileLength` must also leave its output untouched on rejection.

The test should cover the whole surface for both null and empty. Each call runs under the `traced` helper. Both source-side and target-side variants are needed for `copy`, `copyFiles`, `moveFiles` and `Move`, because the two arguments go down different code paths. Each call must return `ese::kEseErrInvalidArgument` and produce empty trace output, and both existence checks must return false.

Afterwards the test should confirm nothing happened on disk. The length variable keeps its preset 5, and `/user/vuru/c` never appears. The prepared file `/user/vuru/f` still reads "f", and `/user/vuru/d` is still a directory, so nothing was created, removed or overwritten. Labelling each call and streaming the label into the expectations will make a failure point at the exact entry point. Holding the labels and calls as pairs means the test needs `<utility>`.